In the stock shortage report, the 적정량, 현재고, 발주량 and 단가 columns of the on-screen grid are 10 wide. That is a little wider than the grid's own column width. In the ordered header list, 적정량, 현재고 and 단가 are also 10, while 금액 is already 9. These figure columns should use the grid's own width everywhere so that the window and the ordered list line up. The columns that are deliberately different should stay as they are. The window should also be captured as a screenshot after figures are typed, so its layout can be checked by eye.

Today the shortage setup gives widths as literal numbers in two places. The first is the `order` list built with `header(...)`. There, 적정량, 현재고 and 단가 are 10, 발주량 is 12 and 금액 is 9. The second is the `.columns` block of the grid setup. There, 적정량, 현재고, 발주량 and 단가 are all 10 and 금액 is 9. So the value 10 appears seven times and means the same thing each time: the width a figure column has in the grid. It is really the grid's own width, and that is 9. Because it is written out by hand, the two places can drift apart, and they already disagree with 금액.

I want to name that width once, near the top of the file, as a constant set to 9. A short comment will say it is the grid's own width of a column, kept where the list keeps it. Every one of those seven spots will refer to the constant. I prefer this to typing 9 seven times, because the intent is "same as the grid". A bare number would hide that and invite the next edit to change only one side. I am not making it a general width for every column. 코드, 상품명, 규격 and 내품수 have their own widths, which differ between the two lists (for example 18.25 in the grid against 31.5 in the order list). Those stay untouched.

There are some deliberate exceptions. In the order list, 발주량 keeps 12. It is the column the user types into, so I am not folding it into the shared width there. In the grid, though, 발주량 moves to the shared width with the others. 금액 stays a literal 9 in both places. It already matches, and it carries the formula built from `kColShortOrder` and `kColShortPrice`, which I don't want to disturb. Nothing else about the columns changes: the types, `editable` flags, the `Merge::Always` on 상품명, the formula, `cursorCol`, `headerSort` and the totals on order and amount all stay the same. The longer entries in `.columns` will need to wrap after the edit, and I'll let the formatter lay them out.

Widths don't affect any cell values. The existing shortage test checks the amount column as "1,500/9,000/0/10,500", the order column as "5/10/0/15", and the total row position. Those checks should keep passing as they are. What a test cannot assert cheaply is how the narrower columns look. So in the typed-figures test I'll take a `WindowDriver::shot` of the window's parent widget once those assertions have run. That captures the grid with real typed numbers, and someone can confirm the figures still fit at the narrower width.

It is still worth checking whether printed output depends on these widths. The same test goes on to print through `btnPrint(1)`. If the printed sheet takes column widths from the order list, the narrower 적정량, 현재고 and 단가 may reflow the printout. That should be looked at when the test runs.